Every time the message list refreshes, each answer's content chunks are turned into a fresh list of maps, one map per chunk, before the chunk view sees them. With long or streaming answers this is wasteful. The view should be able to take a message's chunks as the list itself. Maps from QML and tests must still work and give identical rows.

Today MessageListModel's ContentChunksRole returns chunksToVariant(m.contentChunks), so each refresh builds a map per chunk. ChunkListModel's chunks property is a QVariantList, and setChunks runs rowFromVariant over each map. I want the role to hand out QVariant::fromValue of the QList<ContentChunk> itself. For that the list type has to be declared as a metatype. ChunkListModel's property, getter, setter and m_chunks then become a plain QVariant. An alternative is to keep QVariantList and just make the conversion cheaper, but it would still build one variant per chunk, which is the cost I'm removing.

In setChunks I branch on the metatype. A QList<ContentChunk> is read directly into ChunkRow (id, caseName of the kind, language or an empty string, content(), isComplete). A QVariantList or a QJSValue, since a script array may arrive that way, goes through toList and rowFromVariant as before. Anything else yields no rows. QML that used chunks.length for counting can no longer rely on it, so I add a static chunkCount and expose it through MessageText. The QML call sites still need checking. A test should show that both input forms produce equal data for every role, and that chunkCount returns 0 for an empty QVariant and for a string. The existing test that passes a braced list now has to say QVariantList explicitly.